When the same document is open in two windows, or velmora-cli or a copied-in file rewrites it, saving in one window silently overwrites whatever was written since that window opened or last saved the file. That quietly destroys someone else's work. Saving should notice that the file on disk has changed since this window last read or wrote it, and ask before replacing it. The question should default to No, so that pressing Return or Escape leaves the other program's file untouched and keeps this window's edits unsaved. Only an explicit Yes should overwrite.

Today saveDocument writes to the chosen path and does not look at what is already there. A window that opened the file an hour ago clobbers a newer save from a second window without any warning. The existing confirm dialog defaults to Yes. That is the wrong default for a question whose careless answer loses data. So I'm adding a separate confirmNoByDefault to the window services. It sets No as both the default and the escape button. Its text comes from a new changedOnDiskQuestion next to the other message strings, so the core tests and the Qt test can compare it exactly.

To detect the change, the document state probably needs to remember what the file looked like when this window last opened or saved it. A timestamp alone would fire on a rewrite with identical bytes, and the core test wants that case to pass silently. So I'll compare content, or a digest of it. A file that was removed in the meantime overwrites nothing, so that save goes ahead without asking. The remembered state must be refreshed after the window's own save. Otherwise the next save would mistake our own write for someone else's. Declining must leave the record and the modified flag exactly as they were, and the file must keep the other program's bytes.

The core test in the other file is table-driven. It covers an unchanged file after open and after save, a rewrite answered No, answered Yes, and with no answer at all, a rewrite after our own save, same bytes, and removal. It uses ScriptedPrompter, which probably needs a confirm-no kind recorded in shown.

This real-input test drives it end to end. It opens a copy of sample.xdx through the file dialog, then replaces it with empty-items.xdx to stand in for the other window. Then it edits ProjectName to "mine" and presses ctrl+s. It checks that the dialogs seen were two QFileDialogs and then a QMessageBox with the exact question. After Return, the file still holds the other bytes and the state is still modified. A second ctrl+s answered with "y" writes the file, clears modified, and puts "mine" on disk.